Exporting a large set of attendance records takes longer than it should, and the time goes into per-record work, formatting each record's check time being one part of it. The time field's formatting pulls the date and clock apart again for every row, and any number outside 0 to 99, such as a four-digit year, takes the slower general path. I want the time field to format faster while producing exactly the same text as now for every pattern. That includes padded and unpadded fields, full and two-digit years, and records with missing or unusual times. FormatRecordTime must keep behaving as it does for existing callers.

Today RecordTimePattern::appendTo takes a QDateTime and splits it into a QDate and a QTime on every call. It then reads year, month, day, hour, minute and second through the accessors. AppendNumber writes values from 0 to 99 as one or two characters directly. Everything else, including every full year, goes through QString::number, which builds a temporary string per record. The export path is moving to a row form that holds the check time already split into plain integer parts (RecordTimeParts from records/ExportRow.h). So the pattern should take those parts directly and not rebuild a QDateTime only to take it apart again.

I am changing appendTo to take a RecordTimeParts. FormatRecordTime keeps its QDateTime signature and converts with TimePartsOf, so its callers are unaffected. I could keep the QDateTime overload alongside, but then the export loop would still pay for the conversion. For AppendNumber I am generalising the direct path to any non-negative int rather than widening the 0 to 99 special case. Digits are collected least significant first into a small char16_t buffer, then appended in reverse. Ten slots cover the largest int. Negative values still fall back to QString::number, so their text stays exactly as it is.

The edge cases are the ones the old branch handled implicitly. Zero must give "0", or "00" when two digits are wanted; the do-while guarantees at least one digit. Two-digit padding applies only when there is a single digit, so values of 100 or more print in full, as before. A negative year makes year % 100 negative and keeps the old output. For an invalid QDateTime, the old accessors returned particular values such as 0 or -1. TimePartsOf probably needs a look to confirm it yields the same ones, otherwise the text for records without a valid time would change.

Tests should pin FormatRecordTime output for patterns with padded and unpadded month, day, hour, minute and second. They should cover a four-digit year and a two-digit year like 2005 giving "05", along with midnight zeros and an invalid time. They should also confirm that appendTo on parts matches FormatRecordTime for the same moment.